An evaluator read back from an archive keeps its parameters but has no bitmap, yet binding the bitmap still evaluates it as if it had one. Binding should evaluate only evaluators that currently hold a bitmap, and attaching null should count as letting go.

Right now eBitmapEvaluator only has the pure virtual attach and evaluate, plus _lastTime starting at -18.0f so that the first bind always evaluates. Nothing in the base class records whether attach ever ran. An evaluator that comes back from an archive has never been attached, so on the first bind it probably writes pixels with no target bitmap. I want a private _attached flag that starts false, a public isAttached for the bind to check, and a protected setAttached that every attach override calls with the result, so attach(null) clears it. I could have had the bind ask each subclass for its bitmap pointer, or turned attach into a non-virtual wrapper. A flag in the base class is simpler and stores the answer in one place. The cost is that each override has to call setAttached, so I'll say that in the attach comment.

I'm also adding a virtual query that returns false by default. No evaluator overrides it, and I'll describe it as such. Every existing attach override needs a look to add the setAttached call, and the bind needs to skip evaluators that aren't attached. A test should check three things: an archive-loaded evaluator isn't evaluated on bind, the same evaluator is evaluated after attach with a real bitmap, and it stops being evaluated after attach(null).